The sealing writer and the opening reader each carry their own copy of the same worker-thread plumbing. Each one launches named threads through an optional injected starter, falls back to the caller's thread when a launch fails, and wakes and joins everything on stop. Each header also declares its own identical key bundle and starter type. The copies have already drifted apart in small ways. I want one shared implementation so both classes keep behaving alike and later fixes land in one place.

Today each constructor defines a local `launch` lambda. It pushes the thread made by `start`, or a plain `std::thread`, into a `std::vector<std::thread>`, and throws `std::system_error` if the result is not joinable. The constructor catches that error and drops to single-threaded mode. Each body also calls `platform::name_this_thread` itself. The two copies differ: the reader pops the dead thread before throwing and the writer does not. That is harmless only because `stop_threads` checks `joinable()`. `stop_threads` is the same in both: set `stopping_` under `mutex_`, `notify_all` on `changed_`, join, clear, reset the flag.

I'll move this into a small shared helper that owns the thread list. It gets a `start` that takes the starter, a thread name and a body, and returns whether the thread runs. It also gets a `stop` that takes the owner's mutex, condition variable and stopping flag, because the loops wait on those members. Returning a bool instead of throwing lets each constructor keep its own launch order without a try/catch. That order matters. The writer starts "vltx-write" and then the sealers. The reader starts the openers first, so a failure happens before anything has been read. After a failure each constructor still calls `stop_threads()` and shrinks `frames_`: to 1 for the writer, to 2 for the reader. The duplicated `Keys` struct and `StartThread` alias move to a shared header, with aliases left in each class so callers keep their spelling.

A test should inject a starter that returns a non-joinable thread at each position. It should check that the object falls back cleanly, joins whatever did start, and that the output stays correct. It should also confirm the thread names.